The action endpoint takes tap and touch coordinates as arbitrary JSON numbers. Values no screen could hold, such as 1e308, -1e308, 2147483648 or 4294967296.5, should never turn into some other point or into garbage. They should get a 400 answer whose error quotes the point as it was sent and names the screen and its size in points, and the device should keep running. Bodies that are not JSON, such as 1e999 or NaN, should still be refused as not valid JSON. Taps on real on-screen points must keep working as before.

A tap or touch body carries a screen name and x and y numbers. Somewhere before the point reaches the screen, those numbers probably get narrowed to an integer. A double past what an int holds, like 2147483648 or -2147483649, has no defined conversion, so the result could wrap into a point that lies on the screen, or be anything at all. Other parts of the project are being hardened the same way: timer dates now pass through clampToInteger, run-loop waits treat NaN as zero, and picture sizes are checked as doubles against a Cairo limit before any cast. The action handler needs the same care. It should decide "outside the screen" on the double itself, before any narrowing, and report the numbers exactly as the client sent them. That still needs a look in the handler.

I am checking bounds rather than clamping. A clamped coordinate would quietly tap an edge of the screen, and that is worse than a clear refusal. The error should read like "the point (1e+308, 10) lies outside the settings screen (320 by 568 points)". The numbers print in the short six-digit form, so 2147483648 shows as 2.14748e+09. The test pins these texts as substrings of the error, so the full wording for one case plus the number formatting for the rest.

The test covers each phase (down, move, up) as well as tap, and both screens. It includes a mixed case where one coordinate is an int overflow and the other is -1e308, and a fractional value past 2^32. Infinity and NaN cannot be written in JSON, so 1e999, -1e999 and a bare NaN must fail at parsing with "not valid JSON". Each answer must be a 400 whose body is an object with a string error. Afterwards, a tap at (160, 300) on settings must not be refused, which shows the device is still answering normally.